The header comment at the top of the wipe-scatter test runs one line far past the width the rest of the comment keeps, so it reads unevenly. Re-wrap that comment to the usual width, leaving its wording and meaning exactly as they are.

The opening comment describes the test: the burst walked eight blocks at a time in 32-bit lanes checked against the 64-bit block walk, across odd and tiny sizes, clipping, both modes, every SIMD level, and the 512-bit walk for multi-megabyte pictures. An earlier edit probably appended the clause about every SIMD level onto the line ending "every progress that matters" without rewrapping. As a result that line is much longer than its neighbours, and the next two lines are short and broken oddly. Nothing in the code is wrong; this is purely layout.

I am only re-flowing the three affected lines so each breaks near the width the lines above them use, around "every SIMD" and "and". I am not rewording the sentence, because the content is accurate and a wording change would invite needless review. The includes and all code stay untouched, so no test change is needed and behaviour cannot shift.